Under the sanitizer build, the X11 test where the program is terminated during a box at startup cannot tell real faults from noise. A leak held entirely inside Qt's D-Bus thread is not the program's bug. The test should pass on the program's own exit behaviour and fail only on sanitizer faults the program itself is responsible for.

Today the test TerminationDuringABoxOfTheStartEndsTheProgramAsItsClose builds a ProgramRun in a temp directory for each case, writes the case's settings plus mapX, starts the program, and terminates it while a box is open. It then checks that FrameLayout is non-empty and that mapX and mapZ hold 678100 and 2500. Under the sanitizer build, a leak report probably takes over the exit code. A leak that lives only in Qt's D-Bus thread would then make the close look wrong even though the program itself behaved correctly.

I want each run to keep sanitizer reports instead of letting them set the exit code, so the exit code stays the program's own. After the settings checks, the test should then assert that the filtered faults are empty, tagged with c.box. The ProgramRun helper needs a way to turn that on and a way to return the faults. The filter drops leaks whose allocation stacks sit wholly inside Qt's D-Bus thread and keeps everything else, so a real leak still fails the test. Silencing the sanitizer globally would hide those real faults, which is why I am not doing that. Outside the sanitizer build the faults text should simply come back empty.